The camera choice is too narrow today. "auto" tries the webcams found at start-up and settles on the built-in scene for good if none gives a picture. A webcam plugged in later is never taken. Only /dev/video paths can be named, not a camera's name, and there is no way to use an arbitrary GStreamer source. I want cameras picked up as they appear, named by name or device node, and any GStreamer source usable. I also want to hear when a camera's status changes, so the app can react rather than only print to standard error.

Today the factory declared in this header returns a plain CameraSource. "auto" walks listWebcams and gives each V4l2CameraSource about 1.5 s for a first frame. It wraps a working one in FallbackCameraSource, which drops to the scene with a line on stderr. Anything that is neither auto, scene nor /dev/video* must be an existing file, or the name is rejected as unknown. Nothing ever looks for cameras again, so a late webcam is missed.

I want the factory to return a LiveCameraSource that keeps watching for cameras, and to take an optional Listener that hears every status change instead of the fprintf. The choices become auto, scene, "gst:" followed by a pipeline, a picture file, or else any camera name or device node, with the scene standing in while that camera is missing. Because a name no longer has to exist, the rule that tells files apart matters. Anything under /dev/ is a camera. Any other path with a slash, or a picture extension compared case-insensitively, is a file. A missing file is an error, and so is an empty pipeline. The --camera help and the camera listing must change to match, and a key to step through the cameras fits here. Tests should pin down how each kind of name is classified and the error for a path to no file.